Adding a line to a slip takes two round trips: the insert returns only the new id, and the grid then reads the row back to show it. On a server database that second trip is noticeable. The grid should get the stored row from the insert itself.

Right now `insert` runs the statement and returns only the id, after `noteWritten` has recorded the write. `Dataset::adoptRow(id)` then calls `storedRow(id)` to fetch the row it appends. I want an insert that appends `returning` with the requested columns and returns the row as one vector, each cell taken through `Rows::value()`. That way the values match what the grid holds from a normal select. I need the id to call `noteWritten`, so `columns` must include "id". If it does not, I throw an error. I don't add a separate returning id. I also throw if the statement gives back no row. `noteWritten` runs only after the `Rows` scope has closed, so the cursor is finished before any listener runs.

Around this, `addWorkingLine` gets an overload that takes the grid's columns. `Dataset` gets `adoptRow(id, row)`. If that id is already held, it replaces the row in place instead of appending it again. It also checks that the row width equals `fields_.size()`. Tests should cover these cases: the returned cells equal what `storedRow` would read; a missing "id" column throws; the written listener still gets the new id; adopting a row that is already held replaces it rather than duplicating it; and a width mismatch throws.